Today a file can only be opened through a handle that holds a share of the file's lock, and that handle stops working once the file is removed. There is also no way to say, when opening by path, whether a missing file should be created, whether an existing one is an error, whether it should be emptied, or whether every write should go to the end. I want an open-by-path call with those choices, giving handles that take no part in the lock and keep working on a file after it is removed or replaced, until they close, much as POSIX descriptors do.

A FileHandle today comes from make or make_at, which take the file's lock as the mode asks. The handle keeps node_ only when the id names the node directly, and open_node refuses a released node with InodeNotFound. read_with works out the bytes available as bytes.size() minus offset_ with no bound check. It can do that because, while the lock is held, nobody else can shrink the file under the handle. write stores at the offset and leaves it where it is. None of this lets a handle outlive a removal, share a file with other writers, or append.

What I need is a second kind of handle, not a replacement for the first. A shared handle holds a share of the node itself through node_, not a share of the lock. That share is what keeps a removed file alive, so the handle must keep node_ in every case. open_node must also stop treating a release as a reason to refuse a shared handle. I am adding a shared_ bit and an append_ bit to FileHandle instead of making a new class, because read, write, seek and truncate stay the same apart from a few checks. The move constructor and the move assignment both have to carry the two bits, or a moved handle silently turns back into a locked one.

The choices go in an OpenFlags struct: a mode plus create, exclusive, truncate and append. It has a check() that gives UnrecognizedFileMode for combinations that mean nothing. Those are neither READ nor WRITE, exclusive without create, and truncate or append without WRITE. make_shared trusts flags that have already passed check(). It refuses a released node and anything that is not a File. It clears the data under the node's unique lock when asked to truncate. Looking up the node and possibly creating it belongs in FileSystem, and a removal or a lost creation race can land between the lookup and the open. Without exclusive, open_shared retries a bounded number of times, 16, and after that the last failure stands. With exclusive, an existing file is ResourceAlreadyExists.

Since other handles can now change the file beside this one, an offset can sit past the end. read_with has to clamp available to zero there. It also must not form bytes.data() + offset_ past the buffer, so it passes the start of the buffer with a count of zero. A write past the end has to fill the gap with zero bytes first. An appending write has to choose the end while holding the node's exclusive lock, or two appenders will overwrite each other. I am also adding write_advancing, which moves the offset past what it stored. write and write_advancing share one store helper, and write keeps its contract of not moving the offset.

The stress tool needs a shared area to exercise all of this. It will hold append-only logs of fixed 16-byte records, each a tag followed by a check value, written through shared handles. Other threads meanwhile remove the logs, create them again and open them with plain open. Shared handles are kept across removals in their own mailbox, so some of them go on writing to detached files.

At each round's barrier, every log must be a whole number of intact records, each there once. A torn, overwritten or doubled record is a failure. Once every handle is closed, no node may be alive beyond those in the table, which shows that a removed file goes with its last shared handle. Unit tests should also pin down what check() rejects, that truncate empties the file, that exclusive refuses an existing file, and that reads and writes through a handle on a removed file still work.